Binding a material's fragment parameters into an effect runs every frame, and the cached path is slower and narrower than it should be. A block whose entries are not sorted by value type never uses the cache and takes the generic path on every Bind. Even when the cache applies, each store is interleaved with its own validity check. I want the repeat Bind into the same effect with the same handles to be as cheap as possible for any entry order. It must still leave the effect, including its state and binding stamps, exactly as the generic bind would.

Today the cache keeps three parallel per-entry arrays: the descriptor (or kNoHandle or kGeneric), the destination, and the value. It also keeps a groups table of type boundaries that is valid only when the entries come in type order. If they do not, ordered is false and Bind goes straight to BindRange for the whole block. When they do, BindRecords walks each type group and checks every handle's descriptor just before storing through it. It stops at the first entry whose record fails. MoveDirectStamps then recounts the own/all state stamp moves for that prefix, and Resolve plus BindRange finish the rest. The recount is awkward, and the per-entry branch sits in the hottest loop.

The ordering requirement exists only because stores go group by group. If two entries write the same bytes, doing them out of entry order would change the result. However, the stamp moves are just counts, and a texture slot's binding stamps depend only on its own slot. So the real condition is narrower: reordering is fine whenever no two entries write overlapping bytes. I compute a write range per entry at Resolve time and mark the cache usable only if no ranges in the same table overlap. Plain kinds get fixed sizes. Generic entries that are plain leaves get the larger of the write extent and the size, other generic entries an empty range, and texture arrays get their element slots. This replaces "ordered" with a check that admits most real blocks.

With that settled, I sort entries by how they bind rather than by declared type. The kinds are 64/16/12/8/4-byte copies, booleans, texture slots, and generic. Float and Int merge into the 4-byte kind, and a Float4 whose parameter is too small falls into generic rather than poisoning its group. All descriptors are compared up front in one OR-reduction, so either everything is stored through the cache or nothing is. A null handle gets a fixed all-0xFFFF descriptor so it can be compared the same way. This removes the partial-prefix bookkeeping entirely. The fast path is then tight copy loops plus a texture scan that makes no call when slots are unchanged. Changed textures, generic entries and stamp moves go into a separate out-of-line finisher, so the inline path stays small.

Bind itself becomes a front-cache check: same tables, usable, and all descriptors matching. Everything else moves into a new private BindResolving, declared in the header. That function finds the effect's cache. If the cache matches but is not usable, it binds generically. If it does not match, it re-resolves and binds all entries generically, with no "done" offset any more. Resolve's allocation grows to hold, per entry, a descriptor, a pair, a generic record and a flags word. A cache only exists for non-empty blocks, so the null checks in Bind can skip m_block and m_count.

Edge cases matter. Entries with type codes of 9 and above, or with no handle, get no kind and are skipped, while their descriptor is still recorded. The ranges scratch array holds 255 entries; the old uint8_t group indices suggest the count stays within that, but I should confirm the loader enforces it. Texture-array ranges must follow the member slots, not the array header, and an empty range never conflicts.

Tests should pin down several things. A block in non-type order binds through the cache with the same effect contents as BindRange. Overlapping entries make the cache unusable and preserve entry-order results. A descriptor changing on any one handle, for example from a merged global's flags, causes a full re-resolve. Own/all state stamp counts and texture binding stamps match the generic path. An unchanged texture moves no stamps.